The grid window's layout handler does its own child-frame bookkeeping. It saves and restores the normal placement around maximise and restore, and it fixes up the title-bar activation on minimise. That work belongs to the child-window code, and the "no saved placement" sentinel -999 is a bare literal repeated across files. I want the handling in one place with a named sentinel, so every child frame behaves the same.

Right now `layout` in this file works on `wtab.wChildRect[ix(slot)]` directly for a child frame in a valid slot. On `OS_SIZE_MAXIMIZED`, with no placement saved (left == -999), it records the normal rect. On `OS_SIZE_RESTORED`, with one saved, it writes the rect back with `OS_SW_SHOWNORMAL` and clears the mark. On `OS_SIZE_MINIMIZED` it sends `OSM_NCACTIVATE` 0 to the frame and 1 to the grandparent. The same -999 also shows up in `yyclearslot` and `make_pane`. I'll move all of this into `yychildframesized(frame, slot, kind)` in the child-window module. Every sentinel use becomes `WindowTable::NoSavedPlacement`, and `layout` only calls the new function. I could keep a private helper here instead, but other frame kinds probably need the same behaviour, so the child-window module is the right owner.

Edge cases need care. The minimise branch must still run without touching the rect and return early. `layout` still returns on minimise after the call. A restore with nothing saved must do nothing. Maximising twice must not overwrite the first saved rect. Tests should check three things: maximise then restore brings back the original normal rect and clears the sentinel; repeated maximise keeps the first rect; minimise sends both activation messages.